Closing the layer transform panel with "apply" leaves the layers untouched, and no undo step records the transform. Applying should transform the chosen layer, group or every layer, and the change should be undoable like other layer edits.

In this class, WriteUndoType10 (a group, or every entry from start) and WriteUndoType11 (every entry) are declared as new virtuals. Code that holds only the undo interface cannot reach them, so the layer stack's ApplyTransform has no way to record a group or all-layers transform. I am moving both declarations into the undo interface as virtuals whose default bodies ignore their arguments and return 0. Here they become overrides. I am choosing defaults rather than pure virtuals so that other implementers of the interface still compile and simply record nothing.

The comment above these methods says nothing calls them. Once ApplyTransform uses them, that comment probably needs a look. The override keyword makes the compiler check that the signatures match the interface, including the const float* that the const float transform[6] argument becomes, and gCProgress*. A test should apply a transform to a group and to all layers, then undo, and check that the cells come back. It should also check that an identity record writes no undo step.